The desktop media controls today show only a name for each track. What each file says of itself should show instead: title, artist, album, track number and its cover picture. Tests need tagged FLAC and MP3 files to check this, and must still run where the build has not made those files.

The test support header already hands out build-made fixtures through MDK_FIXTURE_DIR. Where the "made" marker file is missing there, it makes them once per process in a temporary folder. The tagged FLAC and MP3 need the same treatment. The fixture maker now writes tagged.flac and tagged.mp3 with WriteTaggedFixture, and TaggedFixtureTags says what the media layer should read back, down to the exact PNG bytes. I want one helper that picks the file by format: return the build's copy when the marker exists, and otherwise write it into a function-local static QTemporaryDir, and only if it is not there already.

Keeping the directory static matters, because a local one would delete the file before the caller opens it. Checking for the file first means each format is encoded only once per process, and both formats can share the one folder. Tests that compare cover bytes should then read the same PNG no matter where the file came from, which is why the picture's dots per metre are fixed.